Decoding a long recording holds more memory than its data needs. Decoded blocks keep their per-bit timing and confidence lists with unused capacity, and the waveform summary grows by doubling as samples arrive. Memory use should stay close to what is actually kept.

Today the sink lambda passed to DecodeRecording moves each TapeBlock straight into m_result.blocks. Its bitSeconds and bitConfidence vectors were filled one bit at a time, so each one probably carries growth slack. A 40 KB block's lists come to about 3.8 MB, and that slack lives as long as the result does. Calling shrink_to_fit on both just before storing the block drops it at the one point where the lists are final. Reserving up front inside the decoder is not an option, because the bit count is unknown until the block ends. In the same way, beforeDecoding creates a WaveStore at report.sampleRate, and its summary bins grow by doubling.

The store can instead reserve from the declared length. That is report.info.frames scaled by sampleRate over info.rate, since the rate may be resampled. I skip the reserve when frames or rate is zero or negative, so a file with an unknown length keeps the old growth. Reserve goes on WaveStore as a writer-only call made before the first Append. It sizes each level's bins from kBaseBin and kLevelFactor. A test should check that the blocks still decode to the same content and that the waveform still matches for files with and without a declared length.